The prose checker reports passive voice and similar constructions in comments that quote a licence, such as an Apache header saying "distributed under the License is distributed on an \"AS IS\" BASIS". No maintainer can rewrite that text, so each of these findings is noise, and a project that keeps licence headers gets a pile of them. Paragraphs that read as licence text should no longer be flagged for these constructions. A word written twice by mistake is still a real slip there and should still be reported.

Right now proseScan parses the lines, joins them into paragraphs, and takes every match that grammarConstructions finds in the joined text. It then records those matches as unit matches. Nothing in that path knows that some paragraphs are quoted legal text, so passive voice inside a licence header is reported the same as passive voice in a maintainer's own comment.

I want to filter the found matches before they are used, not teach grammarConstructions about licences. The rule about licences is a matter of context, not grammar, and keeping it outside the matcher keeps the matcher testable on its own. In the joined text each paragraph is one line, so for a match I find the newline before its start and the newline after it, and I test that paragraph for a small set of marks: "License", "Licence", "licensed under", "under the terms of", "Copyright", "SPDX-", the warranty disclaimers, and "\"AS IS\"". Matches come in order, so I cache the current paragraph's end and its verdict, and only look again once a match starts at or past that end. The last paragraph may have no newline after it, so I clamp to text.size(). Repeated-word matches pass through untouched. The marks are loose, so an ordinary comment that happens to mention "License" also loses its passive findings. I accept that.

The test should show that the Apache "distributed under the License is distributed on an \"AS IS\" BASIS" line yields nothing. In the same change I am adding "long" and "etc" to the words that may appear twice, so "unsigned long long" and "etc etc" stop counting as repeats. Those need must-not-find cases too.